Looking up a page whose address the registry already holds still costs locale comparisons. Each of those calls into the system and takes microseconds. Re-adding known links, which is common on link-heavy pages, should find the existing page without calling the locale's comparison at all. The cursor should be left where a normal walk would leave it.

Right now findOrAddPage runs searchFromCursor whenever there is a cursor and, if the walk would go far, falls back to the ordered index. Both compare addresses through ByAddress, which asks the locale. For an address that is already registered, that is wasted work. Two addresses are one page only when their bytes are equal, because the test about the soft hyphen keeps locale-equal addresses apart. So an exact byte lookup is enough to decide that a page is already known. I'll keep an unordered_map from a string_view of the page's own fullAddress to its iterator in index_. The view stays valid as long as the page lives. clear() has to empty this map along with everything else, and every insertion into index_ has to add to it.

On a hit, I set cursorPlace_ to the stored iterator and cursor_ to the page, then return it. That way the next walk and the insertion hint start from the right place. The test should re-add 500 scattered addresses and check that the same pages come back, that the cursor rests on each one, and that the comparison count does not change. It should then add an address right beside the cursor and check that this takes only a few comparisons and lands in order.